When several plug-ins are installed into, or removed from, several plug-in folders in one run, every plug-in file is opened again and again: once to read its machine type, then once more for each folder. Each open resolves the source folder's final path anew, which under Wine costs round trips to the mount manager, so a multi-folder run becomes noticeably slow. Each plug-in file should be opened and checked once per run, and that same opened file should serve every folder. The machine type then describes the very bytes that get copied.

Today `CarryOut` builds a `PlanCell` per chosen plug-in, and while it walks the first folder (`f == 0`) it calls `OpenPlugInSource` with a local `HANDLE`, reads the machine with `ReadMachineOf`, and closes the handle straight away. Later, for every folder, `InstallPlugInInto` or `RemovePlugInFrom` gets `run->setting` and opens the same file again through `OpenPlugInSource`. One plug-in across N folders therefore costs N+1 opens. Each open runs `GetFolderFinalPath` on the source folder, and that is the costly step under Wine. There is a second problem: the machine type read up front comes from one open, while the bytes copied come from another.

I want one handle per chosen plug-in, opened at `f == 0` and kept until the run ends. I'll put them in a heap array of `chosenCount` handles, set every slot to `INVALID_HANDLE_VALUE`, and pass the handle in through a per-call copy of the setting. I'll add one byte to the allocation so a zero count never asks for zero bytes. If the allocation fails, I free `cells`, record `ERROR_NOT_ENOUGH_MEMORY`, and return, the same way the `cells` failure is handled. Once the final per-plug-in misfit reporting is done, I close every valid slot and free the array before `cells`.

The alternative the code suggests is to keep reopening and make the opens cheaper. I'll do that as well: `OpenPlugInSource` remembers the last folder's final path, which also helps callers outside this loop. Caching alone, though, still leaves separate opens between the check and the copy, so passing the handle matters more.

Several edge cases need care. If the open fails, `OpenPlugInSource` leaves the slot as `INVALID_HANDLE_VALUE`. `InstallPlugInInto` and `RemovePlugInFrom` must then fall back to opening it themselves, so that per-folder errors are still reported as before. They must also close the handle only when they opened it. Since `run->setting` is copied per call, setting `source` does not leak into other callers such as the look-ahead checker. The shared handle is read in every folder, so I still need to check that `ReadMachineOf` and `CopyIntoPlace` seek or read at explicit offsets rather than relying on the current file position. Otherwise the second folder would copy from the end of the file. I also need to confirm that the loop has no `return` between the allocation and the cleanup; `continue` is fine.

A test should install one plug-in into two or more folders and check that every copy is byte-identical to the source. It should check that the source file is opened once per run and that no handles are left open afterwards. It should show that a missing source file still yields a failure per folder. It should cover the remove path using the passed handle, and it should confirm that behaviour with an empty selection is unchanged.